On the title screen, the background's lit marks sit behind the right end of each menu item. Only the selected item, which moves left, leaves its mark bare. Nothing places these marks or treats them as highlighted, so they never show correctly. Each item needs its own mark, laid out to line up with its item.

The header lays out the title items from kTitleItemLeft, kTitleItemTop and kTitleItemStep, with a fixed kTitleItemWidth and kTitleItemHeight. The background has a lit mark behind the right end of each item. Only the selected item, moved 68 to the left, uncovers its mark, and nothing in the layout describes where those marks are. I am defining the mark width as that 68. I derive its left edge from the item's right edge, kTitleItemLeft + kTitleItemWidth − kTitleMarkWidth, rather than using a separate literal, so the mark stays locked to the item if the item geometry changes. I am also exposing TitleMarkLayer(item), which names the per-item layer "Base/Lit<item>", so callers don't build the string themselves.

Elsewhere, Highlighted has to treat any layer starting with "Base/Lit" as a highlight. NamedWords needs an empty word for Lit0 through Lit(kItemCount−1) so the layers aren't labelled. The implementation of TitleMarkLayer and whoever draws the marks still need a look. A test should check that TitleMarkLayer(i) matches the Base/Lit naming for every item, that only the selected item's mark is shown, and that the mark's right edge equals the item's right edge.